Streams that `%g` writes mix plain numbers with small or large ones in `%e` form, such as "1.95653129050453e-08". The batch scanners for long plain numbers probably leave any such number, with its exponent tail of e or E, a sign and two digits, to a slower path. I want them read on the plain path, mantissa and exponent, as part of the same batch. Every kernel must still give exactly the scalar loop's total, including on malformed tails and on mantissas too long or too short to take. That needs a test that pins this down across the kernels.

Today `scan_plain_pairs<pairs>` scans two or four pairs of plain numbers, one per 256-bit half, by squeezing out the point and checking the digits. `exponent_lanes` reads the last four bytes of eight numbers and gives back a single yes or no: the exponents count only if every lane ends in such a tail. That all-or-nothing answer fits the group readers. It is no use for a batch of plain numbers where only one in many carries `e-05`.

My plan is to split the lane arithmetic out of `exponent_lanes` into `exponent_tails_of`. It takes the eight last-four-byte words and returns a per-lane "wrong" vector along with the exponents. `exponent_lanes` keeps its meaning by testing that vector for all zeros. With this, the AVX-512 `scan_plain_pairs` gains a `with_tails` template flag. It turns the zero lanes into a mask and moves each tailed number's end back by four bytes, so the existing mantissa scan runs unchanged. It widens the exponents to 64-bit lanes and reports tailed numbers as `scanned::exponent`, counting them in `with_exponents`. I prefer this to keeping a separate exponent-aware scanner, because the mantissa code is already what the plain path does. As a compile-time flag, it costs nothing where tails are not wanted. The ops wrapper and the generic description of the set both change to the new signature, and every caller of `scan_plain_pairs` still needs a look so it passes the flag and uses the count.

The edge cases are mostly in the tail check and in what sits before the tail. The check must reject each byte that sits just next to a valid one: 'd' and 'f' next to 'e', '*' ',' '.' next to the signs, '/' and ':' next to the digits, in both cases of E. An empty mantissa ("-e+05", ".e-05", "+.e+05") must be refused, since the tail check does not look at length. A three-digit exponent, doubled signs, a stray sign inside the mantissa, two points and "ee" must not be read as valid. Mantissas longer than 20 digits, or with values beyond what 64 bits hold, must fall back as they do now for plain numbers. A mantissa that ends in a bare point ("5.e-05") must still be read right.

The test takes a fixed list of these texts plus 300 random ones from a seeded `mt19937_64`. The random ones have 15 to 20 digits, the point after the first digit on even turns and anywhere on odd ones, an optional '-', and an exponent from -30 to 29 written with two digits. Each text goes into a stream of 192 numbers, at each of eight places inside the third batch of 64. Every fourth filler is "-0.00000000000000e+00", so tailed lanes also sit among tailed zeros. The requirement is that `expect_sum_as_scalar_loop` agrees for every kernel, and the failing text is printed so a mismatch is easy to trace.